Pictures loaded from files on disk are decoded again each time they are requested, which wastes work when the same photo is drawn repeatedly. Decode each file once and reuse the result. Pick up the new contents when the file changes. Return nothing for a missing file.

Right now, asking Assets::file for a path probably reads and decodes the image every time. Redraws that show the same photo keep paying that cost, and each call likely hands back a new picture object. Identity-based comparisons or caching further along then never match. I want a cache keyed by path that returns the same shared picture on repeat calls. The cache can't be keyed on the path alone, because the user may overwrite the file and then it would show stale content forever. So I also record the file's modification time, and maybe its size, and decode again when either differs. A file that is missing or can't be decoded should give back an empty result rather than a broken picture.

The test pins down three things. Two calls for an unchanged file return the very same pointer. After the file is rewritten with different dimensions, the next call reports the new size. For this step I push the modification time forward a few seconds, since the rewrite may land within the timestamp's resolution. A path that doesn't exist returns null.